The classic toolbar styling ignores the gradient preference. Today every toolbar gets the same treatment: the bar tinted in the theme's toolbar colour and its items in the button title colour. Users who turn gradients on should keep the bar's own look, with only its items in the bar colour. With gradients off (the default), the bar should be flat in the bar colour and its items should use the system tint.

Right now `Theme::applyStyleForToolbar` always does three things. It clears the background image, sets the bar tint to `m_toolbarColor`, and sets the item tint to `m_buttonTitleColor`. It never consults `Preferences::gradient()`. I'll fetch the current preferences from the application delegate and branch on them, treating a missing preferences object as gradients off.

With gradients on, I clear the background image and background colour, set the item tint to the bar colour, and leave the bar tint alone. With gradients off, I reset the item tint to an invalid `QColor` so the system tint applies. Then I clear the image and set both background colour and bar tint to the toolbar colour, since the bar draws its tint over its background.

Resetting the tint explicitly matters because a toolbar may arrive already tinted. That's why the test pre-sets red on the flat toolbar and expects the system tint back. The test should check both branches:
- flat case: background, bar tint and system tint all match.
- gradient case: item tint equals the bar colour, bar tint is unchanged, and background colour is invalid.

It should restore the gradient preference to false afterwards so later tests aren't affected.